Logo removal currently treats every frame of a channel as carrying the logo. When the channel stops showing it, during adverts, trailers or any other stretch without the station logo, the removal still works on that spot and leaves a visible mark on a clean picture. I want an optional per-channel presence check. Frames that show the logo should come out exactly as they do now. Frames that do not show it should pass through untouched. A frame that cannot tell either way, such as a flash in the logo's own colour, should keep whatever was decided for the frame before it, so the result does not flicker.

The test fixture's Run helper always copies the clean frame, blends the logo in and sets state.LastChannelId to 0 before it calls the plug-in. Each call therefore selects the channel from scratch: the pictures are loaded again and the mask is rebuilt. That works for one-off checks but cannot describe a run of frames on one channel. A presence decision that carries over from frame to frame is exactly what needs testing, so the fixture needs a way to process a given input frame without resetting the channel.

I will split Run into a thin wrapper and a Process helper. Process takes the model file, the logo, the input frame and a `fresh` flag, and resets LastChannelId only when `fresh` is set. Run keeps its default arguments, adds `fresh` defaulting to true and passes `clean` with it, so the existing tests read and behave as before. I prefer this to a separate sequence-only fixture because the blending loop stays in one place.

The new test turns on LogoPresenceCheck for the channel and walks through six frames: logo, no logo, flash, logo, flash, no logo. The flash frame is the whole picture painted in kLogoColour through LogoByte, so no part of the logo stands out from its surroundings and the frame cannot decide. After each frame the test checks state.Mask.Presence.Shown(). A flash after "no logo" must stay not shown, and a flash after "logo" must stay shown. On frames that can decide, the match-to-energy share from Delivered() should be near 1 with the logo and near 0 without it, within 0.2. Frames with the logo must equal the output of a plain Run, which pins down that the check changes nothing when the logo is there. Frames without the logo that are judged not shown must come back byte for byte as delivered.

This relies on the removal side doing its part. It probably has to keep the delivered samples so that a frame judged logo-free can be put back, and it has to map the model even for an opaque logo that is filled rather than subtracted, because the presence logic reads the model's opacity and colour. Clearing on Load and on Rebuild has to reset that state as well.

One edge I leave unasserted is the flash that follows a logo frame. Its output is whatever processing with the logo gives over a flat colour, and there is no simple reference for it. Only its decision is checked.